The item property sheet (the tree item's properties dialog) builds every visible string from escaped Shift-JIS byte literals: the window title suffix "のプロパティ", the "全般" tab, the "キャンセル" and "ヘルプ(&H)" buttons, and the "キャビネットの保存に失敗しました" warning. None of this text can be translated, and the byte escapes are hard to read or edit. The dialog's user-facing text should go through Qt's translation system. It should look the same as it does today when no translation is loaded, and the save-failure message should still be written to the log.

Right now each label is a narrow char literal made of Shift-JIS escapes, with the readable Japanese only in a trailing comment, and gui::toQt converts it at the point of use. The window title is built by joining item->getText() and the escaped suffix as narrow strings, then converting the result once. saveFailed is a constexpr char pointer in an anonymous namespace. saveFailedMessage uses it twice: concatenated into the std::string passed to logError, and converted for QMessageBox::warning. Because of these literals, lupdate extracts nothing and translators have nothing to work with.

I am writing the Japanese directly as source text and wrapping it in tr() inside the constructor. For saveFailed I cannot call tr() at namespace scope, so I mark the literal with QT_TRANSLATE_NOOP under the "tviPropertySheet" context and call tr(saveFailed) where it is used. That only matches up if tr() in this class resolves to the same context, which should hold for a Q_OBJECT class named tviPropertySheet, but I should confirm it. For the log I convert the translated text back with gui::fromQt so that logError still gets a std::string. For the title I convert only the item text and append tr("のプロパティ"). A format string with arg() would give translators more control over word order, but I am keeping the existing shape for now. "OK" stays as a QStringLiteral. This approach needs the source file to be compiled as UTF-8. The sibling dialogs (ctrlPropertySheet, dlgModelessDialog and the preference pages) get the same conversion, so the shared strings "キャンセル" and "ヘルプ(&H)" should be handled consistently across them.

A test with no translator installed should check four things: the window title is the item text followed by "のプロパティ", the tab reads "全般", the buttons read "キャンセル" and "ヘルプ(&H)" with the mnemonic intact, and a failed save shows "キャビネットの保存に失敗しました" in the warning box and writes it to the log followed by a space and the detail text.